The Serial menu only offers the fixed keypad, comm-test and reset sends and running a sequence. Operators want to send an arbitrary frame of their own and record their presses from the menu. Sending must stay unavailable while a sequence runs, just like the other send controls.

Today buildMenus looks up mnuRunSequence and mnuStopSequence in the Serial menu and hides the stop entry. setSendingEnabled toggles the settings frame and the run action, and shows the stop action only while sending is disabled. The session can now send an operator's own frame through sendFrame, and it emits pressed for each send operation, which recording needs. Nothing in the window exposes either. I'll let SendFrameDialog put its own entry into the Serial menu and give it a lambda over sequenceRunning(), so it can check the state when opened. RecordingControl is parented to the window and attaches to the same menu and session. That keeps the menu wiring inside those classes instead of adding more named actions here.

The dialog may already be open when a sequence starts or stops. So setSendingEnabled also finds the child SendFrameDialog and forwards the flag to it, guarded in case the dialog was never created. A test should check that the menu gains both entries and that a running sequence disables sending from the dialog.